When --solution points at a pipe or another stream that can only be read once, such as a process substitution or /dev/stdin, and the compact model applies, the solution file is read twice. The first read, which checks whether the file solves the compact model's file, consumes the stream. The fallback that reads it against the whole LP program then sees nothing. A solution given through a pipe should be handled the same way as one given as a regular file.

Today runSolving calls runModelSolution whenever a solution path is set and compactModelApplies(first, second) holds. That function reads parameters.solutionPath itself to decide whether the file solves the compact model's file. When it returns nothing, runSolving goes on, builds the program, and calls readSolution, which reads the same path again with readInputFile. With a regular file that is harmless. With a pipe the second read comes back empty, or blocks, and the LP-file solution is parsed from nothing. The root cause is that two consumers each open the path themselves. I will read the text once in runSolving, right after the matching branch and before the compact check, and only when solutionPath is non-empty. I will pass that text to both runModelSolution and readSolution, so neither touches the path again.

Another option is to keep the readers and reopen, or to seek back to the start, but pipes cannot be rewound. Caching the content is the only approach that works for every kind of input. readSolution still uses parameters.solutionPath for parseSolutionFile's messages and for outcome.source. runModelSolution's declaration and comment in its header need the new text parameter. Any other callers probably need a look. In the solve path the empty string is unused. A test should feed an LP-file solution through a pipe while the compact model applies, and check that it is scored exactly as the same content given in a regular file.